Rename the parameter of the font-creation helper from `spec` to `font`. The name `spec` does not match how font specs are probably named elsewhere in the codebase, which makes the code harder to read. The helper must behave exactly as it does now.

MakeFont takes a win::FontSpec and builds a LOGFONTW from it. It converts pointSize to a negative pixel height using the screen DC's LOGPIXELSY, copies the weight, sets underline from the flag and the charset to DEFAULT_CHARSET, and copies the widened family name into lfFaceName with lstrcpynW capped at LF_FACESIZE. It then returns CreateFontIndirectW. The parameter is called `spec`, which is probably out of step with the naming used where these fonts are passed around, so I am renaming it to `font`.

This is a pure rename inside the function. The signature's type and parameter order stay the same, so callers need no edits. I only replace the three uses, pointSize, weight and family, and leave the logic alone, including the GetDC/ReleaseDC pairing. No new test is needed beyond confirming the file still compiles and the created fonts look unchanged.